Damaged figures can carry coordinates at the very ends of the int range, huge pen widths and font heights as low as the lowest int. Today the canvas code overflows on them: shapes that should cover the device come out wrong or not at all, and a very large font makes the font engine's metrics overflow. A damaged figure should still draw sensibly. Whatever part of a shape reaches the device should appear there. Pens and fonts above a fixed largest size should draw at that size, while the pen width and font height still report the values asked for.

The canvas does its geometry in plain ints. `fillRect` builds a `QRect` from `x2 - x1` and `y2 - y1`, and `ellipse` computes `x2 - x1 - 1`. `lineFromCache` takes `dx` and `dy` by subtracting ints. `thinLinesAllowed` calls `std::abs` on each coordinate, and `makeFont` calls `std::abs(height)`. With `INT_MIN` or `INT_MAX` as inputs, every one of these overflows. `std::abs(INT_MIN)` is itself undefined, so the guard that is supposed to catch far coordinates is the first thing to break. The pen width goes straight into `QPen::setWidth` and into the reach used by `missesView`. The font height goes into `setPixelSize` with no bound.

My fix has two parts. For coordinates, I want each difference computed in a wider type. The ellipse extents become doubles. `fillRect` gets a `QRectF` built from its two corner points, so no int width is ever formed. `lineFromCache` gets `qint64` differences, narrowed to int only after the `kMaxPiece` check has passed. The far-coordinate test compares against plus and minus `1 << 29` directly instead of taking an absolute value. I considered clamping the points on the way in, but that would move the edges of shapes that really do cross the device. Letting the painter clip keeps what reaches the device where it belongs.

For sizes, the header gets a largest drawn size of `1 << 14`. A private `drawnPenWidth()` holds the pen width at that size, and `currentPen`, `missesView`, `thinLines` and `polygon` use it. `penWidth()` and `fontHeight()` still return what was asked, because callers probably compare against those values. `lineFromCache` can keep testing `penWidth_` directly, since it already refuses widths above 64. `makeFont` takes the absolute value in `qint64` and applies `std::min` with the largest size before narrowing. That makes `INT_MIN` land on the cap instead of on undefined behaviour.

The dot-shape caches need guards of their own. `textFromCache` adds `dt->shift` to the text's point, and `lineFromCache` reckons dots around `from`. Both can overflow when the reference point lies far out, so I'm adding a small `farOut` helper with the same bound and returning false when it trips, which leaves the drawing to the painter. The text shape's size, `hypot(w, h) + 2 * h`, is a double that could exceed what `makeDotShape` accepts. A cast to int could also overflow. So I'm naming the 4096 limit `kMaxShape`, checking the double against it before the cast, and returning an empty shape for anything larger. I'm writing the check as `!(size <= kMaxShape)` so that a NaN also falls through to the painter. `makeDotShape` itself uses the same named constant.

Callers matter as well. The whiteboard's `toView` divides `TPoint` values and truncates them to `QPoint`, so it should saturate into int. `DrawHorzText` adds long-long offsets and should saturate too. `calloutSizes` calls `std::abs` on an int before scaling, and that should be done in double. The scan helpers are also being touched for their own overflow cases.

The tests should pin down three things. First, a fill, an ellipse, and thin and wide lines from `INT_MIN` to `INT_MAX` each ink a known pixel, as do a polyline, a polygon, and a line drawn with pen width `INT_MAX`. Second, text at the int extremes, drawn through a translated painter, leaves the image untouched and does not crash. Third, font heights of one past the cap, -100000 and `INT_MIN` each render identically to the capped height and give the same `textHeight`, while `fontHeight()` still reports the value asked for.